Opening a document read-only and parsing it is slower than it should be. The parser asks the file for its size on every read, and each time the Windows file access goes back to the operating system to look it up. The random-access read does the same lookup just to check its bounds. For a file we only read, the size cannot change through our own handle, so these repeated lookups are wasted work on a hot path. Reads should stop paying for them while keeping the same results. Writable files must still report their current size as they grow.

Today `GetSize` in `CFX_Win32FileAccess` calls `GetFileSizeEx` on the handle every time. It returns 0 if there is no handle, if the call fails, or if the size exceeds `FX_MAX_BLOCK_SIZE`. `ReadAt` calls `GetSize` before every read so it can reject positions at or past the end. `Adopt` already calls `GetFileSizeEx` once when the file opens, and it rejects files above the same limit. So for a read-only file we learn the size at open time and then ask for it again on every read, which is pure overhead for a parser that reads in many small pieces.

My fix is to remember the size in `Adopt` when the mode is `FX_FILEMODE_ReadOnly`, and have `GetSize` return that stored value when it has one. A sentinel of -1 means "not cached", so writable modes keep the live query and still see the file grow as we write. I pass the mode into `Adopt` from both `Open` overloads, because `Adopt` is where the size is already known and checked. The value `Adopt` stores has already passed the `FX_MAX_BLOCK_SIZE` check, so the cached path reports the same size the live query would have returned when the file was opened. `Close` must reset the cache to -1. Otherwise a closed object would go on reporting the old size instead of 0.

For `ReadAt`, I drop the size comparison and keep only the handle and negative-position checks, then seek and read. A read at or past the end should come back empty from `Read` itself. That removes a size lookup from writable files too, and it avoids a separate bounds check that could disagree with what is actually on disk. I should confirm that `Read` and `SetPosition` behave that way at the end of the file on this platform. The POSIX file access has the same pattern and needs the same treatment, so the two stay consistent.

A test should check several things. A read-only file reports its size from `GetSize`. `ReadAt` at exactly the size, and beyond it, returns 0. `ReadAt` with a negative position returns 0. After `Close`, `GetSize` returns 0. A file opened for writing reports a larger size after data is appended. Run the test for both the wide and narrow `Open` paths.